The training windows opened from the main window do not behave like dialogs at the keyboard. In "Проверка приёма" and the course dialog, the labels show a literal "&" in "&Сверять с:", "&Принятый текст…", "&Набор:" and "&Урок:" instead of an underlined letter, and Alt plus that letter does nothing. Tab, Enter and Esc do not work there as they do in a dialog. These windows should work fully from the keyboard. Labels should show their access letters and move focus to the field beside them. The drill window is the exception: every key pressed there is an answer and must reach it.

Every static label in these windows uses kTextStyle, which is SS_LEFT | SS_NOPREFIX. SS_NOPREFIX is right for plain text that may hold a real ampersand. But "&Сверять с:", "&Принятый текст (пробелы и регистр не важны):", "&Набор:" and "&Урок:" were written as access-key labels, and the style makes the static draw the "&" literally. It also stops the static from acting as a mnemonic, so those access keys do nothing, even once dialog-style key handling reaches the window.

The larger cause is in the message loop. MainWindow::run passes messages to IsDialogMessageW only for its own window, so a Frame window never gets Tab, Enter, Esc or mnemonic handling. Other work fixes that. A Frame is marked with a window property by default, and a helper, takenAsDialogKey, finds the message's root window. If that root carries the property, the helper runs IsDialogMessageW on it. The main loop calls this helper after its own dialog check. Frame's procedure now treats WM_COMMAND IDCANCEL like WM_CLOSE, so Esc hides the window and calls onClose. In this file the work is smaller. I add a second label style, kAccessLabel, which is SS_LEFT without SS_NOPREFIX. I use it only for the four labels whose text carries an access key. Labels without one, and any that could show an ampersand from user data, keep kTextStyle. Wrapped text keeps kWrappedStyle.

A static with a mnemonic gives focus to the next control in tab order. So each access label has to come straight before the control it names in creation order, because that order sets the tab order. That holds here. The "Сверять с" label comes before the kAgainstBox combo, "Принятый текст" before kCopyEdit, "Набор" before kSetBox, and "Урок" before kLessonEdit. I must not put anything between them later.

DrillWindow is different. It takes keystrokes as answers, and IsDialogMessageW would probably swallow some of them: Tab, Enter, Esc, and letters it reads as mnemonics. So the drill window should opt out with frame_.setDialogKeys(false) once its handlers are set at the end of the constructor. The default, set in Frame's constructor, stays on for the check and course windows. I considered simply dropping SS_NOPREFIX from kTextStyle. But that would change how every plain label draws an ampersand, which is a wider change than needed. A separate named style says what these labels are for.

To check this by hand, open "Проверка приёма". Alt+С should focus the combo, Alt+П the edit, Tab should cycle through the controls, and Esc should hide the window. In the course dialog, Alt+Н and Alt+У should reach the set combo and the lesson edit. In the drill window, Tab, Enter, Esc and letter keys must still reach the drill as answers. Underlines should show under the access letters, not ampersands.